The record constructors for ServerAccess, and likewise for the other entry kinds and their EntryRecord base, name their parameters exactly like the members they initialize. That shadows members, draws shadowing warnings, and makes it easy to read a parameter as a member or the reverse. Parameters should have names distinct from the members. Behaviour and call sites must stay exactly as they are.

Today the ServerAccess constructor takes id, host, username, passwordOrKey, port, provider, notes, tags, isFavorite, createdAt, modifiedAt and modificationCount. It moves each of these except isFavorite and modificationCount, which it copies, into the member or base field of the same name. The mem-initializer form host(std::move(host)) does resolve correctly, because the outer name is the member and the inner one is the parameter. Still, the names shadow the members, compilers with shadow warnings flag them, and any later edit to the constructor body would quietly touch the parameter and not the member. DatabaseAccess, Token, Credential, Note and the EntryRecord base all follow the same pattern, so I'll fix all of them together and keep one naming rule.

I'll add an In suffix to every parameter rather than prefix or rename the members, because the members are public field names that the map conversion and other code probably depend on. Parameter order, types and the moves into EntryRecord stay the same, so callers need no change. A test only needs to confirm that constructing a ServerAccess still fills every field, including the base fields, with the values passed, and that a shadow-warning build is clean.